App ids become folder names under the download root, but today almost any string is accepted: spaces, colons, line breaks, percent signs, non-ASCII letters, leading dots, and ids of any length. Only ids in a narrow, predictable character set should be accepted. The "webview" name should stay reserved for the catalogue's home-page entry, so no ordinary app can claim that folder.

Right now `isValidAppId` refuses only a few things: the empty string, "." and "..", anything containing '/', '\\' or NUL, and a short list of reserved names. Everything else passes through to `childPath` and becomes a directory name. So an id like "my app", "a:b", "a%2Fb" or one with a newline or non-ASCII letters is accepted, and so is one of any length. Adding more refused characters would only move the problem. I'd rather turn the check into an allow-list: ASCII letters, digits, '_', '-' and '.', at most 64 characters, and no leading '.'. The leading-dot rule also covers "." and "..". I also want `kHomePageId` on the reserved list.

That last part means the home-page package can no longer pass `isValidAppId`, yet it still needs its own folder. So I'm splitting the check in two. `isValidFolderId` accepts `kHomePageId` or any valid app id, and `childPath` switches to it. The download manager then has to pick the right check: the folder check only when the package really is the home-page entry, and the app-id check otherwise. Tests should pin the boundaries: exactly 64 characters passes and 65 fails. They should refuse a dotted start, space, colon, newline, non-ASCII, '%', '~' and reserved names. They should show that "webview" passes as a folder but not as an app id, and that `appPathWithAppId` agrees with the folder check.